Skyloom's declarations sit in the global namespace, and "15 twips to a pixel" is spelled out in more than one place under different names. Now that skyloom shares common files with the viewer, its code should sit in its own namespace, with that ratio defined once.

Today this header defines kTwipsPerPixel as 15 for the main window's geometry. The settings dialog divides by a separate kSettingTwipsPerPixel, and settings_file.h writes its limit, kMostTwips, as 32767 * 15. So the same ratio lives in at least three places. I am moving the single kTwipsPerPixel into settings_file.h, beside the window-geometry reading and writing that uses it, and having this header include that file. Including the header is simpler than keeping a second definition and trusting the two to agree.

The whole header goes into the skyloom namespace. The forward declarations of MapSurface and SettingsDialog have to move inside it too. Left outside, they would declare global classes that are unrelated to skyloom::MapSurface, and the member pointers would no longer match the real classes. QAction and QMenu stay global because they are Qt's. Every source file that defines MainWindow members must open the same namespace or qualify the names with skyloom::. main() and the tests probably need to qualify the names, which still needs a look. The window's default size and the twips-to-pixel conversions should come out exactly as before. A test could pin down that kMostTwips still equals 32767 times kTwipsPerPixel.